Several test files each keep their own copies of the same helpers: random image generation, the fraction-to-byte rounding, mean colour, progress recorders and log-line matchers. The copies have already started to drift in names and signatures. One shared definition per helper is wanted, so the tests keep agreeing with each other.

In this test file, byteOf rounds a fraction to 16 bits and takes the high byte. randomImage fills an RGB32 image with seeded synth::Rng channels in 0–255. Both are local to the anonymous namespace. The stacking test has the same two helpers, with byteOf taking a float and the generator named randomFrame. Another test has a randomImage that takes lo/hi bounds, and a third has noise. They all compute the same thing, so I am moving them into the shared fixtures namespace, where writeSequence already lives. Each file then pulls them in with using-declarations. That keeps every call site unchanged, or only renamed, instead of qualifying every call.

There are two edge cases. byteOf here takes a double and the stacking one takes a float, so the shared version has to give the same bytes for both. The shared randomImage also needs a default 0–255 range that draws the same numbers as this local one, so seeded images stay identical. The existing tests should keep passing unchanged, and that proves both points.